The framed-screen tests still require an idle screen to wait for input, returning at the first key or pointer change or else at a time limit. That waiting behaviour is being dropped, so the suite should stop pinning it down. Otherwise the test blocks the removal and keeps describing a behaviour screens no longer offer.

The test WaitingForInputEndsAtTheFirstChangeOrTheLimit loops over four cases with a 10 ms limit. With nothing arriving, the wait lasts 10 ms. A key at 3 ms ends it at 3, a pointer move at 9 ms ends it at 9, and a move at 11 ms is too late, so the wait ends at 10. Each case drains keys, sets a known pointer position with movePointer and readMouse, calls waitForInput and compares elapsed simulated time. Since waitForInput is going away, the whole test goes with it. Rewriting it around sleepMs would check different semantics: a plain sleep does not end early on input.

Once the test is gone I need to check whether fixture helpers it used, such as drainKeys or the timestamped typeText and movePointer overloads, still have other callers. I also need to check OnlyPresentedFramesAreShown, because its comment says "a wait always" presents. I must confirm whether that means the plain sleep or the removed wait, and correct the wording if it is the latter. No new test is needed for behaviour that no longer exists.